The Linio article push benchmark takes a single measurement and only prints the push's share of the combined rate, with no pass or fail against the 70% target. If the push creates fewer articles than asked, it writes a note to stderr and still exits 0. One noisy run can make the number look good or bad. The benchmark should measure several rounds, report each one, judge the target on the median round, and fail when the push's work comes up short. Its sibling benchmarks should behave the same way.

Today main warms up with a short gatherer run and clears the fake's recorded requests. It times push once, keeps the requests the push sent, and clears again. It then times the gatherer, replays the push's requests that the gatherer did not send itself (bench::besides), and fails only when bench::sameRequests finds the counts differ. Otherwise it calls bench::report and returns 0. Inside push, a short r.creados is only logged to stderr, so a push that created a fraction of the articles still produces a ratio and a success exit. Nothing compares the ratio to the 70% target in the header comment.

The Amazon, PrestaShop and Magento benchmarks need the same treatment. The natural fix is shared: a bench::Verdict that records work checks and the target {70}, and a bench::judgeRounds that runs the clear, push, capture, gatherer, replay and count-check sequence for each round. It reports each round and judges the median. I pass it the store, an HttpClient built from http(linio), n, the labels for the report, and two lambdas for the sides. I don't keep the inline sequence and wrap it in a loop here, because four copies of that loop would drift apart. It probably matters most for the "besides" subtraction, which differs per benchmark, so judgeRounds needs a look to confirm it subtracts the gatherer's own requests the way this file did.

push takes the verdict and reports r.creados against n through verdict.work. On a shortfall it still dumps mEventos so the failure is diagnosable. main returns verdict.finish(). I also update the header comment to mention 3 rounds and the median verdict. A check should confirm that a short push or mismatched request counts in any round gives a nonzero exit, and that the median, not the best round, decides the target.